The command-line sender only accepts a fax number after --to. Users who keep their recipients in the Quillpost address book (contacts.vcf in the data directory) still have to look the number up and type it. We want --to to also accept a contact's name whenever the value is not a number. If exactly one contact matches, the fax goes to that contact's fax number, even when it is not the contact's first TEL. If several contacts match, or none do, the run should stop with a clear message and exit status 2 before anything is sent.

Right now the send tool treats whatever follows --to as a phone number and runs it through the number rules. The address book already exists and is shared with the GUI, which now offers contacts in the send dialog's completer. The tool should reuse the same lookup rather than parse vCards a second way. Matching should ignore case, and it probably looks at name and organisation, the way the suggestions do. "alice smith" has to find "Alice Smith". "SMITH" has to hit both Alice (from FN) and Bob, who only has an N field in a 3.0 card. The number chosen must be the fax-typed TEL, not the first one. Alice's voice number comes first, and the fax should still go to (555) 123-4567.

The failure messages matter. With several matches the tool prints each candidate as "Name, Organisation, number", leaving out the organisation when there is none. Nothing is sent. With no match it reports the text the user typed, and that text comes from outside. An escape byte must appear as "?" rather than reach the terminal, the same treatment server replies already get. Both cases exit with 2 before any connection, history write or log entry. On success, the "Fax to:" line names the contact and organisation before the number.

The test writes a contacts file with a 4.0 card and a 3.0 card and runs the three cases in order. Afterwards it checks three things. The server stored exactly one fax, to 5551234567. The history holds only "(555) 123-4567". The single log record's typed field is that formatted number and not the name. This shows the resolved number flows into history and logging just as a typed number would, and that the two failing runs left no trace.